Spoken labels, such as the parts of an email address, take in too much. A spelled letter after the label's word is joined onto it, and a function word can become the label itself. So nearby speech ends up glued into the written label. Labels should keep only letters spelled before the word, the word itself, and digits around it.

Right now labelAt walks forward from `at` and joins three kinds of spoken word into `text`. Any word that vocabulary::spelledLetter accepts adds its letter at any point. Digits add a character, except for "o". The first plain word sets `hasWord`. Two things go wrong. A spelled letter that comes after the label's word is still added. Depending on what spelledLetter accepts, that could be a word like "a", so "john a" could become "johna". Also, any plain word, including a function word, can serve as the label's word.

I'll make the letter branch apply only while `hasWord` is false. Once a word is taken, a letter-like word drops to the later branches. A single-letter one is probably rejected there, and the loop ends as it does for any other word. For the word branch, I'll also check that the word is not a function word, using vocabulary::isFunctionWord. I need to check what that list holds, so that real label words aren't rejected by it.

Digits stay allowed on both sides, so "john one two" keeps working. Spelled runs like "j o h n" and "g mail" also keep working. Tests should pin both of those cases down, along with a letter after the word that ends the label, and a function word that is not accepted as a label.